The test that compares the array kernels' floating-point flags with the scalar ones repeats its own clear-flags, clear-errno and read-back sequence. This duplicates the helper in the sqrt test file. The capture should live in one shared place so that both test files measure raised flags and errno identically.

Right now the sqrt test file defines a Raised struct and a raised_by helper. The helper clears the exceptions with feclearexcept(FE_ALL_EXCEPT), zeroes errno, calls the function through a volatile argument and result, and then reads fetestexcept(ieee_flags) and errno. The array-kernel test hand-rolls the same steps twice, once for the scalar loop and once for the array call. It also only checks errno around the array call. I'll move Raised into the shared test-values header along with a template raised_by that takes any callable. That handles both a single call and a loop, so the array test can wrap its scalar loop and its array call and then compare flags and error.

The sqrt wrapper stays, because callers pass a function pointer plus input. It now just forwards a lambda that writes the result into a volatile. The volatile argument still keeps the call between the clear and the test. The header needs cerrno, and both test files drop their own includes of it. The array test now also observes errno for the scalar loop, but it still asserts only that the array's errno is zero. Tests should still pin down equal flags and an untouched errno.